The cell details of a report list the ratings behind each results cell, with their mean, spread, lowest and highest. They do not say how many distinct trials the ratings come from, or how many of them reach a given control level. A cell built from ten ratings at one site looks just as solid as one built from ten sites. Each cell should report its number of distinct trials and its count of ratings at or above a chosen visual threshold.

Right now collectFraction selects each rating's id, weed, French name, category, visual value, treatment and earliest herbicide date. It keeps no record of the experimental site. A trial here is the experimental site of the treatment, so the first thing is to carry the site on every DetailRating. I'll add a siteId field and fill it with a correlated subquery on "tbldesTraitements" keyed by TraitementId. That keeps it in the same shape as the existing min(DateHerbId) subquery. A join would also work, but it would change how the FROM clause and the row multiplicity read, and a scalar subquery can't duplicate rows. A treatment with no matching row gives NULL, and that reads back through toLongLong as 0. Such ratings would all land in one "site 0" bucket, which I accept for now but should probably look at.

With the site in place, CellDetail::trials() collects the distinct siteIds in a QSet and returns the count. CellDetail::reaching(threshold) counts ratings whose visual is at least the threshold, inclusive with >=. An empty cell gives 0 for both. Tests should pin these down: two ratings from one site count as one trial, and a rating exactly at the threshold is counted. Whatever displays the cell details still needs checking to surface the two figures.